Contact picture file names can collide or come out wrong when a contact key contains a zero-width no-break space (U+FEFF). A key such as "a", U+FEFF, "b" must not map to the same picture file as "ab", and a key made only of U+FEFF must still get its own valid name. Otherwise one contact's picture can overwrite or show up for another.

In pictureNamesStayApartAndShort, every key goes through pictureFileStem and the resulting stems are gathered in a QSet, so that distinct keys give distinct, short stems. The existing keys already cover escape look-alikes, very long CJK and emoji strings, trailing dots and a lone surrogate. U+FEFF is probably lost somewhere in the stem's encode or decode path, since some codecs treat it as a byte-order mark and strip it. Then "a\uFEFFb" would fold into "ab", and a key that is only U+FEFF could turn into an empty or shared stem. I need to confirm where that happens in pictureFileStem.

The fix belongs in pictureFileStem, so that U+FEFF is always escaped and kept as ordinary content wherever it appears in the key, not only at the start. Simply dropping it would bring the collision back. The test adds the three keys "a\uFEFFb", "ab" and "\uFEFF" to the list. The existing loop then checks that their stems differ from each other and from every other key's stem, and that they stay within the same length limits as the rest.